The "Optionen" property sheet is built for a single page, "Allgemein". The dialog owns that page's widgets, reads them back into one form, and checks and applies only that form. Adding a second page today means adding more members, more special cases in the constructor, and a second check and apply path in the dialog.

The sheet should take any number of pages in a fixed tab order. On OK, the pages are checked in tab order, and the first refusal brings its page to the front and focuses the field. When every page passes, all pages are written to the document as a single edit.

Right now OptionsDialog does everything. Its constructor builds a QTabWidget and calls CreateGeneralPage with a GeneralOptionsForm taken from the document, then adds the result as the tab "Allgemein". It keeps that page in general_. Form() reads every widget back into a GeneralOptionsForm. ApplyTo writes that form into the document. accept() calls Form().Check() and on a refusal brings general_ to the front and calls ShowRefusal on it. The tab text, the check and the apply are all tied to that one form type, so a second page has nowhere to go.

My plan is to move the page's widgets out of the dialog and into their own class. An abstract OptionsPageView is a QWidget with one virtual method, Page(), which returns the page's model as a std::unique_ptr<OptionsPage>. GeneralOptionsPageView takes over the body of CreateGeneralPage. It becomes its own constructor, using `this` as the page widget with the objectName "generalPage", and UpdateEnabled and Form move with it. Its Page() wraps Form() in a GeneralOptionsPage. The model side, meaning OptionsSheet, OptionsPage and OptionsRefusal, lives in the options_sheet header. That keeps the rule "check in tab order, first refusal wins, apply as one edit" in the form layer, where it can be tested without Qt. The dialog then only maps a refusal's page index back to a view.

The list of pages is a constexpr array of factory function pointers, OptionsPageFactories(), returned as a std::span. Each factory takes the document and returns a new view. The dialog loops over it, adds each view as a tab and keeps the views in views_ for later. The tab text comes from view->Page()->Title(). That builds a throwaway page just to read its title, but it means the title is stated only once, in the model. I considered a virtual title on the view, but then the title would live in two places.

Sheet() builds a fresh OptionsSheet from the current state of every view, in views_ order, which is the tab order. ApplyTo becomes Sheet().Apply(doc). accept() calls Sheet().Check(). On a refusal it takes views_.at(refusal->page) and shows the message on that view. Using at() rather than [] makes an index that does not match the views fail loudly instead of reading out of bounds. The indices should always match, because both come from the same loop. The message still carries the field name, so ShowRefusal can find the widget by objectName inside the view, just as it did inside general_. A view passed to addTab is reparented into the tab widget's internal page stack, so the raw pointers are not owned by the dialog itself.

The header has to change too. It needs OptionsPageView, GeneralOptionsPageView, the factory alias and span, and views_ in place of general_. GeneralPage() goes away, so callers that used it need a look. Pages() stays, since the dialog tests use it. The widget objectNames have to stay exactly as they are, because the existing tests find widgets by those names.

For tests, the sheet model needs coverage of several cases: both pages pass, only the second refuses (it reports index 1), and both refuse (the first page counts). Apply must write nothing and notify no edit listener when a page refuses, and otherwise write every page and fire the edit listener once. The document's sheet should have exactly the page "Allgemein". On the dialog side, the tab count should equal the number of factories, the first tab should read "Allgemein" with objectName "generalPage", and a separator clash should keep the dialog open with that tab current and the focus on the decimal separator field.